Each speed, distance, cadence or power reading that the bike displays report builds its event text in a temporary and then copies it into the batch. This happens on every ANT message, so it is wasted work on a hot path. The displays should write their reading events straight into the batch, with the same text and the same three-event limit.

Right now CBikeSpeedDisplay::ProcessMessage calls BuildReadingEvent for speed, and for distance when speed_ is above 0.0. That returns an EventText by value, and EventBatch::Add then copies it into texts_ only if count_ is below kCapacity. So every reading costs a full fixed-size text object and a copy of it, and when the batch is already full the text gets formatted and then thrown away. I want the batch to format in place. I'll move the writer body out of BuildReadingEvent into a shared helper. BuildReadingEvent keeps working for its other callers, and a batch method writes into the next free slot.

The kDistance case still leaves out graphid, and the capacity guard stays, so the JSON and the drop behaviour shouldn't change. The same edit applies to the speed-cadence and power displays. Add can go once it has no callers, but I should check the rest of the project for other callers first. A test should check that the text from the batch matches BuildReadingEvent byte for byte for each header, and that a fourth reading is dropped.